The transient graphics buffer keeps up to 64 times the screen's pixel count in vectors at full precision, so it can use a lot of memory. The buffer should take much less memory. Vectors read back must stay within far less than a pixel of what was drawn, and keep their order and colour.

Today the store keeps each transient vector exactly as drawn, and the test relies on that. It compares the copied vectors with EXPECT_EQ, for example copie.back().from[0] against 0.2 and copie[64].to[1] against 3.6. The limit is 64 times the pixel count, so a large screen means a large buffer of double-precision endpoints. I want the store to keep the first quarter of the pixel count in vectors at full precision and hold the rest in a more compact form. The compact form only needs to be accurate to well under a pixel. The copy to std::vector<TransientVector> still has to rebuild whole vectors in order.

The test has to change with the store. An entry in the exact part, which is probably copie[63], should read back equal: its to[1] should be exactly 0.7. Entries past that point, like copie[64] and the last one, should be checked with EXPECT_NEAR at 1e-6 rather than exact equality. The colour must survive the compact form unchanged, so copie[65].color should still be 2. The existing behaviour when the buffer is full, where a vector is refused and not counted, must still hold. The pointer-like access behind g.size() and the copy conversion probably also needs a look so it decodes both parts.